The plan page's plan list needs a two-column header. The first column is headed "方案列表" and the second "【双击进入方案管理】", which tells users they can double-click to open plan management. The columns should be 60 and 180 wide, so the list reads clearly next to the results grid.

Today the plan page test only checks the grid: its headers from "开奖期号" through "算出号". The tree widget for the plan list goes unchecked, so its header texts and column widths can drift unnoticed. I want the page to build the list with two header columns, "方案列表" and the double-click hint, at fixed widths of 60 and 180. I'll probably need an accessor, PlanList(), on PlanPage so the test can reach the QTreeWidget, much as Grid() exposes the table view.

The test covering layout should check both widgets, so I'm renaming gridLayout to listAndGridLayout. It will read headerItem()->text(0) and text(1) and columnWidth(0) and (1) exactly. I still need to look at whether anything stretches or resizes the columns after they are set, because that would break the width checks. The grid assertions stay as they are.